A very large page, such as an HTML file with hundreds of thousands of paragraphs, table cells or list items, or a huge plain-text file, is read in full however much memory its sections, boxes and layout lines take. It can exhaust the program's memory. A document should have a fixed memory allowance. When a page would go past it, the reader should stop where it is and keep what it has read so far, and that part should lay out normally. The page should end with a visible note, in Russian, saying that it is shown only in part and giving the allowance in megabytes.

Today the reader runs until `Next` sees `Stopped` or the scanner reaches the end of the input. `ReadPlainText` loops over characters, flushes a run every 200 characters or at each line end, and knows no limit either. Nothing weighs what the run builds, so a page of many small elements grows its section list without bound. Laying that list out then adds lines on top.

To weigh the run I need a running count of live heap bytes. The companion heap change provides one through `HeapBytesInUse`, which sums small-block and large-block meters that operator new and delete keep up to date. The reader records that count when it is constructed, in `MemoryAtStart`. I compare each token against it rather than against an absolute figure, because the input text and whatever the host already holds are not the document's cost. The reader stops at two thirds of `gDocumentMemoryBudget`, so the remaining third is left for the lines layout adds. The header comment puts those at about a quarter more on a page of one-line sections. I check in `Next` because every HTML path passes through it, and stopping there looks exactly like end of input: `Sc.Sy` becomes `EofSy`, `Stop()` is set, and `gResults.CutShort` is raised. The check also guards against a meter lower than the starting count, since freeing can take it below, and it only subtracts when used exceeds the start. Plain text never calls `Next` inside its loop, so `ReadPlainText` checks after the flushes inside its loop, both at line ends and at the 200-character flush. A single line three million characters long is the case that needs the second check.

The alternative the code suggests is to count tokens or sections and stop at a fixed number. That ignores how much each element actually costs. Tables and lists weigh far more per token than bare text. Measuring bytes handles every shape the same way. A host with its own operator new may leave the meters at zero, and then nothing is ever cut, which is acceptable.

The note goes in `AddBudgetNote`, called after `ReadHtml` and `ReadPlainText`. It does nothing unless the run was cut and a `Body` exists. It ends whatever section is open and clears `InPre`. It goes back to the body's own cell and opens a new section with the base properties from the property stack, so the note is not styled by whatever was open at the cut. It appends the text with the budget shifted down to megabytes. `gDocumentMemoryBudget` becomes a mutable global initialised from `kDocumentMemoryBudget` in the header, so tests can lower it.

The tests set the budget to 4 MB and cover pages made of paragraphs, table cells, list items, text broken by rules, CRLF plain text, and one enormous plain line. Each should be cut, end with a last section beginning with the note, keep more than 1000 letters, lay out, and stay within the budget including layout. A small page should read whole with exactly 1000 letters and no note. A separate test bounds one paragraph, read and laid out, to 1400 bytes, because that per-element cost is what makes the two-thirds split hold.